In the main search, a child's hash bucket is prefetched only after MakeMove, just before the child probes it, so the memory fetch has little time to overlap with work. I want child buckets requested earlier, before the move is made. The aim is to cut time spent stalled on table lookups, while keeping search results unchanged.

Right now SearchAlphaBeta prefetches the child's bucket with CurrentKey(pos) after MakeMove, and for the null move after MakeNullMove. Both happen only moments before the child reads the table, so most of the latency stays exposed. To ask earlier I need the child's key before the move is played. For the null move that is just CurrentKey(pos) ^ ZobristSide. For an ordinary move I'll compute it from the board: flip the side, move the piece kind's Zobrist term from `from` to `to`, and remove the victim's term if `to` is occupied. That needs a small inline helper next to RecordOfMove.

The helper only holds up if it matches the key MakeMove produces. So the random-games unmake test should compute the key before each legal move and assert that CurrentKey equals it afterwards. For an illegal move, MakeMove fails and no key is compared.

In the move loop, at depth >= 2, I'll prefetch the current move's key, plus the key of the move the picker will hand out next, so that fetch overlaps the current subtree. The picker needs a peek that doesn't advance it. A peeked move may later be skipped or pruned, which only wastes a prefetch. A picker test should check that any peeked move is one the node eventually hands out. At depth < 2 I keep the old after-MakeMove prefetch.